The varying-data buffer functions, such as appendVaryingValue and dropVaryingData, are defined at global scope. Other client code keeps its symbols inside the qorclient namespace, so these leak into the global namespace and can collide. They should live in qorclient like the rest.

Today the file keeps its helpers, like startChunk and the pool setup, in an anonymous namespace, and defines the public entry points, appendVaryingValue through dropVaryingData, at global scope. The fix is to wrap those public definitions in namespace qorclient, opened after the anonymous namespace closes and closed at the end of the file. I would rather not qualify each definition as qorclient::appendVaryingValue. A namespace block keeps the definitions readable, but unlike qualified names it does not catch a function whose signature drifts from its declaration.

The bodies use names like reportStatus, QOR_E_POOL and QORDataBuffer. Those probably now sit in qorclient too, so I add a using-directive for qorclient near the top of the file. That keeps the anonymous-namespace helpers compiling without rewriting their bodies. The matching header declarations still need a look, since they must move into qorclient as well. Any callers outside the namespace also need checking. A build that links the callers pins this down, and so do the existing buffer tests, which should show that appending and dropping varying data behave exactly as before.